Several source files do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are spaced unevenly (one field's comment sits a single space after its code), short if/else pairs and switch cases are crammed onto one line each, and a long constructor initializer list is packed onto two lines. Please bring this file, along with the others that drift the same way, into line with the standard style so the formatter reports no changes. Behaviour must stay exactly the same. Only layout changes, so reviews stop showing formatting noise.

In this file the drift is all layout. The comments after the counters in `RequestStats` are padded to a column one wider than the style wants. In `ItemStats`, `skippedInARow` has only one space before its comment where the other fields have two. `RequestStats::Record` puts `if (r.answered) ++httpErrors; else ++noAnswer;` on two single-line statements. The `RunContext` constructor packs eight member initializers into two long lines. `LogFailure`'s signature runs past the column limit. None of this changes what the code does, but the formatter would rewrite all of it, so every later edit nearby picks up unrelated churn.

I am applying the formatter's output as it is rather than hand-tuning a looser version, because the goal is a clean check. The style probably allows a short `if` on one line only when it has no `else`. That is why `if (log) log->Record(...)` and `if (IsRetried(r.outcome)) ++siteDown;` can stay as they are, while the `answered` branch splits so each arm sits on its own line. I will not add braces there. That would be a style decision the formatter does not make, and it would widen the change. Once the initializer list no longer fits on one line, it goes one member per line, which also makes the order easy to check against the declaration order.

The same treatment is needed elsewhere. Long signatures in `SkipItem`, `PhotoFailed`, `RemoveStalePhotoParts`, `RunLog::Record` (both its declaration and definition) and `Es256Verify` need wrapping. The `KindText` switch cases need their returns on separate lines. `CauseText`'s if/else needs splitting. Long conditions in `PartToken`, `AppendCsvValue` and `ProcessItem` need breaking. The long string concatenations in `RenderRunLog` and the photo log message need wrapping as well. `LogFailure`'s parameters must stay the same as `RunLog::Record`'s, including the default `note`, and they do.

The risk is semantic drift while rewrapping, especially in the unbraced if/else chains and the concatenations in `RenderRunLog`. I have to keep every operand and its order exactly as before. The existing tests should pass without any edits. Running the formatter in check mode over the touched files should report nothing, and that is what guards this from here on.